The main window cannot address an archive entry past 32,767. The editor host interface, the file-info panel and the replace path all carry the entry index as a 16-bit value, and indices are cast down to that width along the way. Loading also relies on shared global state in the archive engine. The window has to roll back the entry count and last index by hand when a walk fails. I want large archives to work end to end, with every entry reachable for info, edit and replace. I want the window to own its loaded archive, so a failed or refused load leaves the previous one untouched.

Today VTR_MAIN reaches the directory through VTR_CORE::Archive(), a global. LoadArchive has several jobs today. It checks the signature with IsBigArchive, reads the entry count, opens the progress window and calls ReadDirectory. In the catch it restores EntryCount and LastIndex itself, because the progress window used them. Entry indices come back from NodeTag as text and are parsed with toInt. They are then narrowed to std::int16_t for ShowFileInfo, OnlineReplace and the CSF editor. Any index above the 16-bit range wraps, so info, edit and replace land on the wrong entry or fail the bounds check.

I am giving the window its own VTR_CORE::ArchiveDirectory member named Archive, which is empty with an empty ArchivePath until the first load. The member's ReadDirectory returns false for a bad signature, so the refusal message moves after the call. Progress moves into a callback that ProgressReports builds. It opens the window on the first report, which comes with the entry count, so a file refused for its signature never flashes a progress window. CloseProgress must also null progress_, so a later load reopens the window. The engine keeps the previous archive on a failed walk, which lets the manual count and index rollback go. I chose a callback over exposing the count through the member. It keeps the engine free of UI, and the window no longer reads engine fields mid-load.

For indices, I am widening everything to std::int32_t. That covers the EditorHost override, ShowFileInfo and infoEntry_. A new NodeEntry reads the tag as an int and returns -1 for folders, which carry no data. NodeTag stays, derived from it. SelectedFileNode now tests NodeEntry >= 0 and the expanded-image check tests NodeEntry < 0, instead of an empty tag. The editor and replace code in the other sources have to follow suit. Tests should cover these cases. An entry past 32,767 shows correct info and replaces correctly. A non-BIG file shows no progress window and keeps the old archive. A failed walk keeps the previous tree and data.